Reading the type name the ODBC driver gives a result column is written out separately in several places: column description in the recordset, the PostgreSQL held cursor's DECLARE rewrite, the check for declared columns, and the session-zone helper. Each copy has its own buffer size and its own idea of what a failed call means. Some ignore failure and compare whatever is in the buffer. I want one shared way to read that name, with the same buffer and failure rule everywhere. I also want the recordset's per-driver date handling held as one state, not as two flags that must never both be set.

Today DescribeColumns, CHeldCursor::SelectToDeclare, DescribesDeclaredColumns and the DriverTypeName helper each call SQLColAttributeW with SQL_DESC_TYPE_NAME themselves. Two of them use a 64-wide SQLWCHAR buffer and ignore the return code, so on failure they compare an empty buffer. DescribesDeclaredColumns returns false when the call fails. DriverTypeName uses 128 and checks for a null handle first. I am adding one static CRRecordset::ReadDriverTypeName(hStmt, col, name). It empties the name first, returns false for SQL_NULL_HSTMT or a failed call, and otherwise fills the name from a 128-wide buffer. Making it static lets callers that hold only a raw statement handle, such as DescribesDeclaredColumns, use it without a recordset. Filling a CString means callers no longer cast SQLWCHAR themselves. Because the name is empty on failure, callers that ignore the bool still compare against an empty string, as before.

In the held cursor, the comparisons move from _wcsicmp to CString ==, which is case-sensitive. The PostgreSQL driver probably reports these names in lowercase, but I still need to check that. While I am there, SelectToDeclare hands back the descriptions it collected, and both m_pRs and m_pNext get ReadColumnsAsServerText with them. The exception path must clear the descriptions so that a half-built list is not applied.

m_bInfinityStandIns and m_bZeroDateTexts are set from the same DBMS kind and can never both be true, so I am replacing them with a DateDialect enum: Plain, PostgreSQL and MySQL. DescribeColumns sets it, and ReadsZeroDates, ReadsInfinityStandIns and CorrectInfinities test it. Tests should check three things. First, the shared reader returns false with an empty name for a null handle. Second, DescribesDeclaredColumns still rejects a statement whose type name cannot be read. Third, PostgreSQL infinity correction and MySQL zero-date reading still switch on only for their own DBMS.